When a drop stops before replacing any file of a generation, its message says the earlier generation "still loads". That claim isn't earned. Only the lengths of the record's files are checked, so a file edited at its length passes here and is refused later on its checksum. A record that lacks a chromosome the current configuration has is also refused when loaded. The message should say only what is known: the generation is kept with its files at their recorded lengths. It should also warn when this configuration cannot load it.

Today `RecordRemoval::Outcome` calls `GenerationRecord::WhyNotLoadable`. When that comes back empty, it returns a sentence ending "still loads". That check confirms the record reads and its listed files are present at the given lengths, and nothing more. Checksums are compared only at load time, so a file flipped in place passes here and fails later. The load also takes each chromosome of the configuration from the record by label. A record missing one of those labels is refused regardless of file lengths.

I'll rephrase the success case to say what was kept: the record and every file it lists, at the lengths the record gives. When every label is present, it adds that checksums are checked on load. To know the labels, `RecordRemoval` needs the configuration's chromosome labels. Its callers in the pool manager (initial population and dump) will pass them, probably through a new helper that collects each pool's label. I'll read the record with `GenerationRecord::Read` and test each label with `Find`. If the read throws, I'll swallow the exception and treat the list of missing labels as empty, so the gentler message stands. When some labels are missing, the message names the chromosomes the record does list, with "only the chromosome" for one. It then joins the missing ones with commas and a final "and", and tells the user to load the generation with the chromosomes it was saved with.

Tests should pin the exact new text in both cases. One should edit a file at its length and show the drop message is unchanged while the load is refused on its checksum. Another should use a record that omits a configured chromosome, checking the listed and missing names.